When a user picks a level to edit in a work database, another user can take the same level between our "is anyone else editing it?" check and the moment we take it, so two people end up editing one level. A failed take can also drop the level the user already held. Checking and taking should happen as one step, and a failure should leave the user's current hold as it was.

Today TakeEditingLevel asks data::IsLockedByOthers whether the chosen level is held under the importing status. A result of 1 means in use; any other non-zero value is a lock error. Only after that does it call data::TakeLock. The gap between the two calls is the race. A failed take is handled clumsily too: because taking a record replaces the one held before, the code tries to take heldLevel back. It reports Failed if that works and Lost if it does not. The caller therefore has to pass heldLevel and handle four outcomes. I want to route a level that has detail lines through data::TakeLockIfFree, giving it a heldByOthers conflict on the same database, status and level. Its LockOutcome of Taken, InUse or Failed then maps directly onto the existing messages. Other lock sites are moving to the same primitive. I am assuming it leaves the previous record alone when it fails, so the retake, the heldLevel parameter and LevelLock::Lost all go away.

A level without details is still taken with a plain TakeLock and no test, because nobody edits such a level alone. I'll say so in a comment. Callers that pass heldLevel need updating, and any branch on Lost is probably dead now and needs a look. Tests should cover four things: a conflicting holder produces the in-use message listing chosen.names and Refused; a lock failure produces workDataLockFailed and Failed; a detail-less level skips the test; and the earlier level stays held after a failure.